Measuring text in the text utilities and the label still means creating a screen device context by hand, lending it to a canvas or selecting a font into it, and remembering to detach and delete it afterwards. Each helper class carries its own destructor and copy bans for this. I want the screen-DC lifetime and the canvas handle lending to be automatic and written once, so these paths cannot leak or leave a canvas pointing at a dead DC.

Right now MeasureScope calls CreateScreenDC in its initializer, hands the DC to the canvas with SetHandle, and in its destructor clears the handle with SetHandle(nullptr) and then calls DeleteDC. FontDC does the same create and delete around a SelectFont. Both declare deleted copy operations by hand so the DC is not freed twice. The label code in another file does the same create, select, measure, DeleteDC sequence inline, and a throw between creation and DeleteDC would leak the DC. I'm putting small RAII guards in a shared header, DcGuards.h: TScreenDC owns a screen DC, and TCanvasHandleScope lends a handle to a canvas and takes it back. Then MeasureScope and FontDC become plain compositions of these members.

Member order matters in MeasureScope. screen_ has to be declared before lend_ so the DC exists when the canvas borrows it. Destruction runs in reverse, so the canvas lets go of the handle before the DC is deleted, the same order as the old destructor. If a guard is non-copyable, the classes holding it lose copying too, so the explicit deleted copies can go. The font is still set after the handle is lent, as before. The label's measuring moves into inner blocks so the DC goes away before ShowMessage or SetBounds. A test should check that text-extent results are unchanged, and that after a MeasureScope ends the canvas no longer holds the DC.